Deep zooms render slowly. Once a view is deep enough that plain doubles can no longer tell neighbouring samples apart, every sample iterates the Newton step in double-double, which carries twice the state and is much slower. This applies to both the parameter plane and the Julia (dynamic) plane. Deep views should render at close to double speed and still produce the same pictures, with the same iteration counts, convergence and smooth colouring. Any sample whose result can't be trusted at that depth should be reported as such so it can be handled another way, not drawn wrong.

Today the file holds the step corrections for both planes, mandel_correction and julia_correction. Each is built on precomputed terms such as julia_terms<S> and works on a single value type T, either doubles or double-doubles. For a deep view, the batch kernels run their own K groups in double-double for every sample. That is the cost I want to remove.

I plan to use perturbation. A reference orbit is computed once per view in double-double and stored as doubles. Each sample then carries only its difference delta from that orbit, in doubles. The naive step, forming q(Z + delta) and q(Z) and subtracting them, fails. Both values are of the order of the reference's own correction, so their difference loses exactly the digits that delta was meant to keep. I therefore expand N and D around Z and let the terms of order zero cancel symbolically. I take dN and dD exactly, with every term kept. The step difference is then dq = (dN - q0 dD) / (D0 + dD).

The same algebra could be written as (dN D0 - N0 dD) / (D0 (D0 + dD)), but that form needs a second division. Taking q0 straight from the table as Z_n - Z_n+1 avoids both the extra division and any need to store N0. D0 and the reference's polynomials are formed again from Z in doubles rather than stored. That is fine because they only multiply terms of the order of delta, and doubles keep their relative precision.

For the parameter plane I regroup the existing polynomials as U = z^2 + c - 1 and W = 2z + c - 2. Then N = U^2 + 2y(y - 1 + i) and D = W^2 + y + 4b(y - 1). In this form the differences mu and omega come out cleanly, and the sample's own offset gamma from the reference's c enters through a few terms that are fixed per sample (e, k1, k2). I compute those once per sample, not once per step. The Julia plane has no gamma: the frame's c is shared, so its gamma is zero and delta starts at the sample's offset instead. Only the plane-independent parts of c (Re c - 1, Re c - 2, 2 Im c and so on) go into a small per-view struct. The convergence test must measure the sample's real step, (Z_n+1 - Z_n) + (delta' - delta), which is |q0 - (delta' - delta)| taken part by part.

Edge cases come from where perturbation breaks down. When Z + delta falls far below the reference's iterate, about a thousandth in size or 1e-6 in squares, delta has lost the digits that tell the sample from its neighbours. Such a sample must be reported lost and handled another way. A sample that needs an iterate past the end of the reference table is lost too, unless the reference settled there, in which case the last iterate stands.

Beyond this file, there has to be a reference-orbit module. There also needs to be a one-sample perturbed loop that mirrors the existing iterate loop and returns n = -1 for a lost sample, and lane kernels that read each lane's next reference iterate at its own step. The table's padding lets a round of Stride steps read past the end without bounds checks. Whatever then re-renders the lost samples still needs a look.

Tests should check dq against q(Z + delta) - q(Z) computed in high precision for small delta in both planes, including gamma that is non-zero in the parameter plane. They should also check that perturbed counts and end points match the double-double path at moderate depth, that the glitch ratio flags a sample passing near zero while the reference does not, and that the past-the-end rule respects a settled reference.